When a monitor control request's completion callback asks for another control request, it runs while the poll that carried the first one is still being finished. The follow-up request can land in a half-finished state and be lost or mishandled. Answers should only be delivered after the poll is fully over, so a callback can safely ask again.

Today SessionControl::Answered moves m_Sent into a local list. It then walks that list straight away, calling each pending m_Done with its reply, or Refuse with the link error when there are fewer replies than requests. CVGLDoc::FinishPoll calls it first thing, before the batch is taken and AfterPoll runs. So a `done` that queues a new request does so in the middle of finishing the poll. I'll make Answered still take m_Sent at once, so a new request starts a fresh list. But it will hand back a closure that owns the sent list, the replies (now taken by value and moved) and the error, and does the telling later.

FinishPoll defers that closure with a zero-delay QTimer::singleShot. It only does this when result.m_Controls is non-empty. That skips the empty case, though it is worth a look that m_Sent is always empty then. A counter, m_nAnswersDue, keeps IsBusy true until the answers are told, so nothing treats the session as idle in between. A test should check that `done` runs only after FinishPoll returns. It should also check that a request made inside `done` is carried by a later poll, and that short replies still refuse the rest.